Fraction arithmetic is limited to 64-bit numerators and denominators. When an intermediate result does not fit, a determinant, a solve or a menu operation fails with an overflow error, for example on the matrix {2^40, 1, 1, 2^40}. Exact fractions should give the exact value whatever their size, so results stay correct instead of aborting.

Today a Bruch whose numerator or denominator leaves 64 bits throws an overflow text. The determinant of {2^40, 1, 1, 2^40} and the matching solve rely on that throw, and the menu shows "mathematischer Fehler -> Ueberlauf (Bruchzahl)" after multiplying 9223372036854775807/1 by 2/1. I am giving Bruch a wide form backed by GMP integers, exposed through isWide(), exactZaehler() and exactNenner(). The small 64-bit path stays as it is, since most values fit. The other option, throwing earlier or saturating, still leaves exact arithmetic incorrect.

With no overflow left, the tests that expect a throw from the determinant, the solver and the menu all go. The fuzz helper stops accepting the overflow text and accepts an out-of-memory text instead. For a wide value, requireLowestTerms should check three things: the denominator is positive, the value is in lowest terms, and it is not a value that would fit the narrow form. The zero-denominator check in readFractions should apply only to narrow values. Input of 99999999999999999999/1 may now parse, so the bad-input case should use a zero denominator instead.